The labeled-edit source breaks lines differently from the rest of the codebase. Two constructors spread their one-statement bodies over three lines when they would fit on one. The wanted outcome is consistent layout matching the project's column limit, with no change in behaviour.

In this file, the TqvBoundLabel constructor calls setBuddy(edit) and the TqvLabeledEdit(QWidget*) constructor calls PlaceLabel(). Each has a single-statement body split across three lines, even though the whole definition fits within the line length the other sources now follow. The related files are being rewrapped at the same time. Some long statements are broken onto continuation lines, and some wrapped ones are joined back. So this is probably one pass of an automatic formatter with a single column limit and short-function merging. I am bringing these two constructors in line with that pass. I am not keeping hand-wrapped bodies, because a hand-wrapped body would be undone by the next formatter run.

Nothing about behaviour changes. The initializer lists, the setBuddy call and the PlaceLabel call stay exactly as they are, and so does the delegating constructor that sets the caption. No test needs to change. A clean build is enough to check the result. Running the formatter in check mode over the file is also worth doing, to confirm it no longer rewraps these lines.